A response whose first field line is folded onto nothing, arriving after a connection's earlier response had its fields stored, makes the transfer library append to freed memory. That happens because easy handles are reused across transfers. Such heads, and field lines with no colon, should fail cleanly as a bad server response every time.

Today TransferScheduler owns an EasyHandlePool, sized by connectionsPerHost or a fixed handlesKeptWithoutCap, and hands reused handles to each Transfer. The pool runs Transfer::setSharedOptions once per handle, and Transfer gives the handle back when it is destroyed. The trouble is that the library keeps a pointer to the last field line it stored on a handle even after the next transfer has freed it. A later response that begins with a folded line then appends to freed memory. Resetting options between uses doesn't clear that pointer, so pooling itself is the cause.

So I am dropping the pool from the scheduler entirely. Each Transfer creates its own handle with curl_easy_init and calls fatal if that fails. It cleans the handle up in its destructor, and configure() now sets the shared options every time, which lets setSharedOptions become private. The header include and the handles() accessor go away too. The library reports such lines as CURLE_BAD_FUNCTION_ARGUMENT, so failure() should map that result, when there is no response yet, to badServerResponse. The tests should cover a field line with no colon, and a folded first field line repeated over several rounds, each giving -1011.